The CT-e XML writer does not emit the tax-reform IBS/CBS group, or the document total that goes with it, for version 4.00 documents. Because of that, CT-e and CT-e OS files built for the new tax regime are missing required tax data. The writer should produce this group, and the golden test should cover it.

Today GerarImp ends after ICMSUFFim and, for a version 3.00 or later CT-e OS, infTribFed. The imp structure already has an IBSCBS member, and nothing writes it. I am adding a family of group generators: GerarIBSCBS, then gIBSCBS with gIBSUF, gIBSMun and gCBS, then gDif, gDevTrib, gRed, regular and government-purchase taxation, credit reversal and the ZFM CBS group. Each returns nothing when empty. IBSCBS itself is skipped without a CST and classification. gIBSUF, gIBSMun and gCBS share their rate, deferral, returned-tax and reduction layout, so one private helper builds those and the caller appends the value. This avoids three near-copies. vTotDFe is written only when the group was actually produced, and only for moCTe and moCTeOS. It is gated on version 4.00 or later.

The golden test for the 4.00 CT-e case needs the group filled in: the CST, the class code, vBC, the UF rate with deferral, a municipal returned value, the CBS rate, a credit reversal, and vTotDFe. This pins down the element order, the skipping of empty sub-groups such as gRed, and the decimal formatting. The expected XML file probably needs regenerating to match.